Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long QTest data rows, long string literals, chained byte appends, lambdas and ternaries. One include list is also out of alphabetical order. A formatter check over the tree would flag these files, and anyone running the formatter locally gets unrelated churn mixed into their own work. Please bring these files into line with the formatter's output. The result should be purely cosmetic: every test row, literal, byte sequence and expression must mean exactly what it means now.

The test class for experiment results builds its data tables with chains of QTest::newRow followed by streamed values. Many of those rows sit on a single line well over a hundred columns wide. The row for two results on one line, the rows with RejectReason lists, and the row that feeds a Shift_JIS byte string are examples. So are the little- and big-endian loops that append two bytes per QChar, the AddFile call that wraps a QByteArray in a std::string_view, and the QVERIFY2 check on the start of Summary(). None of this is wrong in behaviour. It is simply not what the formatter produces, and the same holds for the reader, the class-sheet summary, the odds code and two other test files.

I plan to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would need redoing the next time someone formats the file. The formatter's choices also follow a predictable pattern: break before the stream operator, align continuation under the opening parenthesis, and break a ternary before its question mark. In the class-sheet source the formatter also sorts includes, which moves text_encoding.h after plain_number.h. That reordering is harmless only if neither header relies on the other being included first. That probably holds, but a compile will confirm it.

The places that need care are the string literals. One row that tests line 0 and line 11 is a single long literal containing two result lines. To fit the limit it gets split into two adjacent literals, breaking between an ASCII "0 " and the following "0". Adjacent literals are joined by the compiler, so the text is identical. Because the break falls on an ASCII boundary, no multi-byte UTF-8 sequence is cut in half.

The Shift_JIS byte row is a sharper edge. Its QByteArray is built from several adjacent literals, and the boundary just before "50" must stay a literal boundary. Otherwise the hex escape before it would swallow the following hex digits and change the bytes. Reflowing the row so each piece sits on its own line keeps every existing boundary where it is. I will not touch the escaped contents at all. The length passed implicitly through the literal is unchanged, since only whitespace between literals moves.

The remaining reflows are expressions and need less care. The ternary deciding the end offset in Pieces, the names flag in IsHeader, and the lowercasing lambda in ReadPiece are only rewrapped. The same goes for the rejection push in ReadResultLines, the rejected-line sentence in Summary, the largest-term computation in WalkColumns, and the term in ChancesOfAtLeast. In ChiSquareTest_, the pValue comparison that is summed into rejected also reads the same once rewrapped. I should confirm that the formatter never inserts or drops parentheses, because operator grouping must stay the same. A quick read of each reformatted expression against its old form should settle that.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass unchanged. That covers every row in the experiment-result data table, the five encoding rows with their expected names in the summary, the results-file lock-failure rows, and the chi-square rejection-rate test. Running the formatter in check mode afterwards should report nothing for these files. Beyond that, a build with warnings on should show no new diagnostics from the rewrapped literals.